The shell-running helper in the kelo command tests is private to one test file, so any new test that drives the kelo tool must copy it. Multiple test files need to reuse the same way of running kelo commands and capturing their output.

This test file defines its own Shell struct, an Sh function and a kKelo string. Sh runs a command with popen in a scratch directory, with stdin set to /dev/null. It captures stdout from the pipe and stderr through a file in the scratch dir, then returns both along with the exit status. kKelo is KELO_TOOL_PATH followed by a space. Host functions for road networks are being added alongside the geometry ones, and they probably want their own tests that run the tool the same way. Copying these helpers into each new test would let them drift apart.

I am moving them into a shared test header, kelo_shell.h, under the test namespace. This file then picks them up with using-declarations, so none of the test bodies change. That header probably has to include the scratch-dir support that used to come in through script_test_support.h. The build target may also need KELO_TOOL_PATH defined wherever the header is used. The existing tests must still pass unchanged.